The calibration data type and its Settings header still sit under the app layer. The calibration pages, the publisher and the measurement seat all depend on app:: for it. They should take it from the config layer, so that configuration types live where they belong and UI and DAQ code stop reaching into app.

Today CTemperatureCalibration holds an app::Calibration reference, takes one in its constructor, and passes a lambda typed on app::Calibration into ApplyGainsAndOffsets. That lambda reads temperatureGain and temperatureOffset through the GainOffsetGrid. Its header includes "app/Settings.h" for this. Since the type is moving to config::Calibration in "config/Settings.h", everything that names it has to follow. The fields it carries don't change, so the behaviour here stays the same. Only the spelling of the type changes.

I'll rename the type rather than add an alias in app. A lingering alias would keep the layering dependency the move is meant to remove. The function-pointer parameter of ApplyGainsAndOffsets has to match exactly, or daq::WriteTemperatureCalibration and WriteSystemCalibration won't bind. That means the daq write functions probably also need updating, and I still need to check them. Other users come along too: CAccelSensitivity, CSystemCalibration, CalibrationPublisher::Publish, and StoredMeasurementSetup and MeasurementSeat. A clean build is the real test. An existing apply test should still show that a refused entry or failed write leaves the working calibration untouched.